When someone types a tank size the machine cannot hold, the program accepts it anyway. It sends the size to the engine and then shows an empty view with no explanation. The size should instead be refused with a message that gives the requested dimensions, the memory it needs and how much is free, and the field should go back to the last size that worked. A file that asks for such a size should still open, but with a message saying why the view stays empty. The view should come back once the size is made smaller.

Today a huge size goes straight through. Setting both spin boxes of the tank box to 100000 stores 100000 in the tank's GroesseX and makes the engine call createEmptyPool with 100000, 100000. The panel then shows only the background colour. The one thing that goes right is that the override cursor is released afterwards. The user never learns why nothing is drawn and is left holding a size that cannot work. The cause is that nothing checks whether a size fits before it is committed to the document and handed to the engine.

I want to check before committing. If the new size would not fit, I refuse it with an error that names the size in the user's number format, such as "15.000 × 15.000", states the need in GB and says how much is "frei". Then I put the spin box and the tank back to the previous value. The engine should never see the refused size, so createEmptyPool is called only for sizes that were accepted. Letting the engine try and fail, then cleaning up afterwards, is the path that gives an empty view today. It also leaves the document holding a size it cannot use. Refusing early keeps the document and the engine in step. How free memory is measured still needs a look; the measure probably has to come from the system rather than a fixed limit.

A file cannot be refused in the same way, because it already carries the size. Opening it should still succeed. It shows one error whose text contains "leer", and the engine panel PanSim stays hidden. There is a trap here: the view's update timer runs again and again, so a naive check inside the drawing path would pop the message every time it fires. The message has to appear once, when the file opens. Once the user types a smaller size, the panel has to become visible again and draw normally.

The test should use the real editing path, not setValue. That means select-all, typing the digits and pressing Return in seYGr and then seXGr, because that is how a user commits a value and where the refusal has to happen. I pick 15000 rather than 100000. Setting Y first gives 100 × 15000, which should fit and be accepted. Setting X then gives 15000 × 15000, which needs about 27 GB and should be refused on ordinary machines. That one sequence covers both the accepted and the refused case. The engine log, cleared beforehand, should then contain exactly one createEmptyPool line, for 100, 15000. The tank should read 100 × 15000 and seXGr should show 100 again.

For the file case, I save a 15000 × 15000 TZBecken into a QTemporaryDir. I encode the path with QFile::encodeName and open it through openTankFile. I expect a second error and a hidden panel. Waiting a little over a second must not add a third error. Shrinking the size to 100 × 50 must bring the panel back with something other than the background in its centre.

The old test name and its comments no longer describe the behaviour, so I rename the test for what it now checks: the size is refused and the message carries its numbers. The test also checks that the override cursor is not left set on the refusal path.